The geometry tests have two fixtures for one job. The placement tests use a separate fixture that only adds the desktop area on top of the shared one. The shared fixture also puts its widest title last. A width measurement that looked only at the final title would still pass, so the tests do not really show that the widest title among all of them sets the width. I want one fixture that all the geometry and placement tests share. The widest title should sit between narrower ones, so the check on title width means something.

Today GeometryTest::SetUp fills Titles with "Tav Ver2.55", "Editor" and then "WWWWWWWWWWWWWWWW", and sets LineCount to 3. The width test then compares TitleWidth against the extent of Titles[2]. Because the widest entry is also the last, the check can't tell "widest of all titles" from "whatever title came last". It passes against either. PlacementTest derives from GeometryTest only to call GetDesktopArea into an area_ member, and three tests use it. That is a whole class for one line of setup.

I'll put the widest title in slot 1 and "Editor" in slot 2, with a comment marking which one is widest. The width assertion then reads Extent of Titles[1]. Now a measurement that kept the last value gives "Editor"'s width, one that stopped after the first title gives "Tav Ver2.55"'s, and either fails. Putting it in slot 0 would also catch a last-value bug, but it would not catch a loop that stops after the first title. The middle is the only spot that catches both.

I'll also drop the explicit LineCount = 3 from SetUp. Before that, I need to confirm how the measuring code finds its titles. If it walks the Titles array until an empty entry, as the "No titles: no title width" case suggests, the fixture doesn't need LineCount. If it uses LineCount instead, the tests that read it have to set it, or TestState's default has to cover it. The size tests that follow "the lines" must still get the count they expect, so I'll check each one.

To fold the fixtures together, area_ becomes a GeometryTest member and is filled by GetDesktopArea(nullptr, &area_) in SetUp. Then PlacementTest goes away, and DesktopAreaFallsBackToTheMonitorsWorkArea, EveryPositionTypeAndPlacesOffEveryMonitor and SavedPositionIsTheWindowsCornerAndSignedValuesSurvive become GeometryTest cases with unchanged bodies. The geometry-only tests now call GetDesktopArea too. That is harmless as long as it has no side effects beyond querying the desktop and monitor, which is worth a quick look. What the tests must pin down stays the same: PrefixWidth and LineHeight from "M> ", TitleWidth equal to the widest title wherever it sits, and placement computed against the fallback work area.